The measurement toolbar uses terse word or letter labels ("Undo", "Del", "CGrid", "Cal", "L", "PL" and so on). With every group on the window's single toolbar, the wider words crowd it, and the abbreviations tell a user nothing about what a button does. Each segment should keep a short label or symbol so the whole toolbar fits, and hovering it should show a tool tip naming the control in plain words. Separately, the grid pitch panel is placed once while it is being built, at a fixed height. It should appear centred over its area whenever it is shown.

Right now addSegments takes a plain QStringList. Each string becomes a QToolButton's text, and the button gets nothing else apart from its object name, which is built from the control number and the segment index. So the label is all the user has to go on. The edit group reads "Undo", "Del" and "Redo". The overlay group reads "Grid", "CGrid", "Cross" and "Scale". The tool group is a row of two-letter codes like "RC" and "A4", and calibration is just "Cal". Together these make a long toolbar. Several labels are also cryptic, and there is nowhere to put a fuller name.

I want each segment to carry two strings: a short title shown on the button and a longer name set with setToolTip. I'll change the parameter to a QList of std::pair<QString, QString> instead of adding a second parallel list. Keeping the two strings together at the call site means they can't drift out of step, and the header needs QList, QString and <utility> included. The object names depend only on control and index, so they stay the same, and anything that looks up buttons by "segment%1_%2" keeps working.

For the labels, the edit group gets arrow glyphs for undo and redo (\u21b6 and \u21b7) and a cross (\u2715) for delete, with tool tips "Undo", "Delete all" and "Redo". The overlay group becomes "#", a bullseye (\u25ce), "+" and an up-tack (\u22a5), with tips for Grid, Circle grid, Crosshair and Scale. The tool codes are already short, so I keep them and only add full names such as "Circle by three points" and "Four-point angle". "Cal" stays and gets the tip "New calibration". I'll add a short comment saying why the titles are short. One edge case is that the symbols depend on the toolbar font having those glyphs. That probably needs a look on the target platforms, though these are common symbols.

The grid panel has a separate problem. buildGridPanel moves it to (content.width() - width)/2 and a fixed y of 240 during construction. At that point the content widget has probably not been laid out yet, so its width is likely not the final one and the panel can end up off centre. The window can also be resized before the panel is ever opened. So I'll drop that move and do the placement in the gridPanelVisibleChanged handler when shown is true, using gridPanel_->parentWidget() for the area. The x offset is (area width minus panel width)/2 and the y offset is (area height minus panel height)/3, which sits a little above the middle. This happens before raise() and setFocus(), and adjustSize() in the builder still sets the panel's size so the arithmetic works. Hiding doesn't need a position. If the area is smaller than the panel, the offsets go negative. I'll accept that, because the old fixed offset had the same weakness.

No other callers of addSegments should exist since it is private, but I'll check that the header declaration matches and that nothing else builds these buttons from a QStringList.

For tests, I'd check a few segments by object name and assert both text() and toolTip(), for example that segment for the edit control at index 1 shows the cross and the tip "Delete all". A second test should resize the content widget, show the grid panel through MeasureActions, and check that its position is centred horizontally and a third of the way down from the remaining vertical space.